When the player's start-up hits an error outside its guarded stage, the error escapes and start-up gives up. The clearest case is a game.dat in the project folder that is not an archive. The user never sees the message, the subsystems are not shut down, and the process exits with 0 as if everything went well. The fix should show the error, converted to UTF-8, in the usual warning box (a headless run prints it). The normal shutdown should still run, and the run should be reported as failed so callers and scripts can tell.

Today RunPlayer builds the TFormView, calls FormCreate, and then either runs the message loop or calls FormClose. After that it returns TRunResult::Ran with nothing to catch anything. The view already shows errors from its second stage in a warning box. But reading game.dat happens before that guarded part, so a broken archive raises an exception that goes straight out of RunPlayer. FreeProject, OrbaFinalize, MediaFinal, FinalizeFiles and the rest never run. The exit code from main is a hard-coded 0 regardless.

My plan is to wrap FormCreate and the loop in one try. In the catch I hand CurrentErrorText() to view.Fail, which already does the CP932-to-UTF-8 conversion and the dialog. I then call FormClose in a try of its own, so the shutdown runs on every path and a throw during shutdown is shown too. I could guard each start-up step inside the view instead, but the early archive read is the whole problem, and one guard at the top covers any future unguarded step as well. TRunResult gets a Failed value, and RunPlayer returns it when view.Failed() is true. main and the headless runner then map Failed and MediaLibraryError, plus any missing dumped frames, to exit code 1. A second player on the same folder still exits 0.

For tests, I write junk bytes as game.dat and check four things: the result is Failed, no window is shown, there is exactly one dialog captioned 警告, and its text starts with the UTF-8 form of the archive-broken message. A recording subsystem that throws from OpenProjectData should give the exact call order RegisterEmptyArchive, OpenProjectData, and then the full shutdown sequence. I also want a view-level test where ComponentUpdate throws CP932 text mid-tick, to confirm the loop stops, the text arrives as UTF-8, and the shutdown follows.